The simulator's development and staging download path rejects a new file's whole-file request, which the real client sends without the X-SInitial-key header. It should accept that request, still refuse a wrong key or a Range request lacking the header, and keep the 404 for unknown packages.

In the non-nonce branch of handleDownload, any request whose X-SInitial-key value differs from the fixed key gets a 403. A missing header reads as an empty value, so it fails too. The client sends the header on ranged requests but not on the initial whole-file fetch of a new file, so the simulator refuses a request the client legitimately makes. Dropping the check entirely is not right either. A wrong key should still get a 403, and so should a ranged request without the header. So I separate "header present" from "header value". A present header with the wrong value is refused. An absent header is refused only when a Range header is present. I also rewrite the refusal messages to name whichever condition failed.

The package lookup and its 404 stay after these checks. The DevelopmentDownloadRanges test needs updating. A header-less whole-file request now expects 200. A header-less Range request expects 403. A wrong key expects 403 both with and without Range. The existing 404 for an unknown file remains.